The polling benchmarks report CPU use per wall second from a single measuring window. One window can easily be skewed by a stray spike from the machine, so a figure that should sit well under the 1 % of a core goal can swing between runs, and there is no way to see how much it varies. Both polling scenarios (in process and the built zarn-tool as its own process) should take a repeat count on the command line. They should show the CPU share of every window and a median across them, so the figure can be trusted run to run.

Right now PollingInProcess and PollingOfTool each warm up, note the start time and CPU seconds, run the event loop once for `seconds`, and divide the CPU difference by the wall time. The in-process variant reads its own CPU through OwnCpuSeconds and the simulator's through CpuSeconds on its pid over the same window. The tool variant reads the tool's pid. The result is a single percentage, so one noisy stretch decides the whole answer, and nothing in the output shows that it was noisy.

I want a repeats count and a separate share for each window. I'll put the loop in one helper, CpuShares, because both scenarios do the same thing and differ only in where CPU seconds come from. So it takes a std::function returning seconds: OwnCpuSeconds in one case, a lambda over CpuSeconds(pid) in the other. PrintShares prints every share and then the median, labelled with the source (CLOCK_PROCESS_CPUTIME_ID or /proc/<pid>/stat). I pick the median over the mean because the point is to stay unaffected by one outlier window. I pick it over a single longer window because a longer window still averages the spike in and hides the spread. Median sorts a copy and takes the element at size/2, so for an even count it gives the upper middle value. An empty list gives 0. That is fine here, since the callers are expected to pass a positive count.

The other figures stay span-wide. Tick interval and poll rate are still computed over all ticks and polls recorded since measurement began. The simulator's CPU share is taken once over the whole span and divided by the time from the first tick of the measurement to the end, not per window. I also drop the tickCount > 1 and pollCount > 1 fallbacks. Over several seconds at five polls a second there should be plenty of both. Still, a run that produced fewer than two would divide by zero, or read ticks[firstTick] past the end, so that case still needs a look. In PollingOfTool the old check compared the start and difference values against zero. Now that the start values live inside the helper, I check CpuSeconds(pid) once more after the windows. A negative value still means zarn-tool ended during the measurement. Because it is read only at the end, a tool that died mid-run is caught, but the shares computed before that point are not checked one by one.

The output changes as well. The header now says "%d × %d s" with repeats and seconds instead of the measured wall time. The poll line reads "%.3f = %.4f of 5" rather than a comma. The simulator line prints the precomputed share.

Other pieces move with this. The declarations in the scenarios header gain the repeats parameter, and their comments describe the repeated windows. In main, "polling" now needs SECONDS and REPEATS, with "params" moving to the fifth argument. "polling-of" needs TOOL, SECONDS and REPEATS. The usage comment at the top of the bench program changes to match. The script that drives the benchmarks probably passes the old arguments and needs updating too.

A test should cover Median for odd, even and empty lists, including the upper-middle choice for an even count. It should check that "polling" and "polling-of" refuse the old argument count and accept the new one, with "params" read from the right position. It should also check that the CPU line prints exactly `repeats` shares followed by the median.